Each operating system carries its own copy of the platform class. Every one of them lists the same forwarding methods into a per-OS namespace (win or posix), and each defines Platform::systemInstance itself. I want a single Platform implementation shared across systems. The OS-specific files should only supply the answers, under one common namespace. Tests should call them the same way on every system.

At present, the Windows and Linux platform sources each define a final class, WindowsPlatform and PosixPlatform, that forwards every Platform method except modulePath to free functions in FB::win or FB::posix. Each source also defines Platform::systemInstance. This duplicates the forwarding list. Adding an operation means editing both classes in step. Tests name FB::posix directly, so they cannot be shared. My plan is for the per-OS files to define the same free functions under FB::os, declared in a shared header. One SystemPlatform next to Platform::instance then forwards to them and owns systemInstance. This is better than keeping two classes with identical bodies.

In this Windows files source, that means switching the namespace from FB::win to FB::os. It also means including the new header. Because the code leaves the win namespace, calls to systemErrorText become win::systemErrorText, since that helper probably stays Windows-only in platform_win.h. The dialog and POSIX files follow the same pattern. modulePath and systemProxyList become os:: definitions in the per-OS platform files. Tests switch to FB::os::showFileDialog and osMajorVersion. They should still check that osMajorVersion matches the kernel's major number and that dialogs still behave the same way through the os functions.